When a report read or write on a Windows HID device fails, callers only get -1 or false back. They cannot tell an argument the device refused from a read that simply timed out, a device that failed at the system level, or a write the system rejected. The Windows device connection should report why its last read or write failed, the same way the virtual board connection now does. Callers can then retry, give up, or treat the device as gone accordingly.

Today the Windows device connection's read rejects a null buffer, a zero length or an empty report buffer with a bare -1. It returns -1 again when the handle's read is still pending after the wait, has failed, or has delivered zero bytes. Write returns false for bad arguments or whenever the handle's write fails. Every reason collapses into one value. The handle underneath now keeps the system's reason for its own last failure in its lastError, so the connection can pass that reason up instead of inventing one. I'll keep an IoError member and set it on every exit path. Bad arguments become Rejected. A read left pending becomes TimedOut, since pending_ is exactly the still-running case. Failed takes handle_->lastError(). Anything else that isn't a usable result, such as zero bytes, becomes System. Successful reads and writes clear it, so a stale reason never outlives a good call. The handle records every write failure except one on an already closed pipe, including a short write, so the connection can copy it straight through.

The interface gains a lastError() override returning the stored value. Tests should cover each case: a rejected argument, a read timing out while still pending, a failed read carrying the handle's reason, zero bytes giving System, a failed write mirroring the handle, and success clearing any earlier error.